The GDF reader has several problems with damaged or unusual files. When a file is cut short, it pads the missing records with zeros, so averaging and display run on samples that never existed. Labels and units keep their fixed-width blank or NUL padding. Events that fall outside the recording stay in the table with odd positions. Headers that promise more records than the file holds are refused outright. I want the reader to keep only the samples that really exist, drop events that point nowhere, and say plainly in a warning what it left out. A file should be refused only when not a single complete sample can be read.

Today the GDF reader fills a truncated file out to the record count in the header. The existing test shows this: with 10 records promised and six present, it expects the row 0…5 followed by four zeros. Labels and units come back as the raw fixed fields, which is why the test compares `etiqueta + unidad` against "Cz" and "uV" padded with spaces. The real-recording test has to cut each label at the first space. An event at position 0 becomes -1, and one at 4000000000 is clamped to INT32_MAX. Headers claiming 2^50 or INT64_MAX records, or a sample count near four billion, are refused with "mucho más". The same refusal applies to a table whose event count has its high bytes forced to 0xFF/0x7F. Those refusals were probably there to avoid reserving huge amounts of memory, and a timing bound guarded that in the test.

The underlying problem is that the header is trusted over the file. Zero padding invents data that averaging treats as real signal. Refusing an oversized header throws away a file whose actual bytes are perfectly usable. I'd rather size everything from what the file holds. The reader reads whole samples only, drops a trailing partial record, and reports the shortfall. That keeps the no-huge-allocation property, because the reservation is bounded by file length and not by the header. So a header promising 2^50 records simply yields the six samples present. The wall-clock check becomes unnecessary and can go, together with the `<chrono>` include.

Warnings need a channel separate from the failure reason. The readers apparently expose a warnings list now: the real-recordings test checks that `lector.avisos()` is empty for clean files. The test helper `leerGdf` gains a third `avisos` pointer that it passes through to `prueba::leerBytes`. One detail I want fixed in the test is that the truncation report is a single message. It should mention both "se leyeron 6 de las 10 muestras" and "Falta la tabla de eventos", and contain no '|'. That suggests the helper joins several warnings with that character, so finding one means there were two.

For events, anything before the first sample or after the last is discarded instead of mapped to -1 or clamped. With five samples, positions 0, 6 and 4000000000 go, and 1 and 5 stay. The kept events then sit at 0 and 4, `numeroEventos` becomes 2, and the warning reads "Se descartaron 3 de los 5 eventos". The kinds table should count only kept events, so `numeroTipos` is 2. Duration is a separate matter: a duration of 4000000000 on an in-range event still clamps to INT32_MAX, so the mode-3 test keeps that check on an event at position 5. The oversized event-count header case no longer belongs among the refusals. It probably now reads as many events as exist, but that needs a look in the reader.

The edge that still has to be refused is a file with no complete sample at all. That covers one channel with three promised records but a single data byte. It also covers records whose sample count is so large that no whole record fits. Both should fail with "ninguna muestra completa", and the second replaces the old "mucho más" entry in the refusal table. Zero records and negative record counts still fail as before, and so do bad data-type codes.

For labels, the test builds a channel whose label field mixes NULs and a blank after "Fp1", plus "Cz" blank-padded by the builder. It expects "Cz", "Fp1" and "uV" back, so trimming has to cover both trailing blanks and NULs. The DAT reader gets the same truncation warning treatment alongside this. The real-file tests compare DAT and GDF events and cut the GDF at 5000 bytes, which should leave 168 whole records.